The AVX-512 cell SAD kernel (CellSadKernel), used once there are at least eight cells, runs every search window through one general routine that takes the span at run time. Small windows (span 3, 5 and 7) are probably the common alignment case, and they get no special handling. I want those small windows to run faster on AVX-512 machines. The output must match the plain kernel for every cell count, including the final group of eight that overlaps earlier cells. The existing test should cover spans 3 and 7 as well as 1, 5 and 9.

Today CellSadKernel, when AVX-512 is available and n is at least 8, walks the cells in groups of eight. The last group is shifted back to end at the last cell, so some cells are computed twice with the same sums. Every group goes to EightCells with span as a run-time argument. Because the span is not fixed at compile time, that routine probably cannot keep one column's frame rows in registers and reuse them across all candidate rows. For small windows that reuse is where the savings are, so I add a Span-templated variant and dispatch spans 3, 5 and 7 to it. Any other span, including 1 and 9, keeps going to EightCells.

The output layout decides the shape of the new routine. Cell c owns a block of Span*Span entries starting at out + c*kTable, and inside that block candidate (row j, column i) sits at j*Span + i. I load the eight reference rows as 512-bit vectors once. Then for each horizontal offset i, I load the Span+7 frame rows at byte offset 8c+i once. For each vertical offset j, I sum _mm512_sad_epu8 over the eight row pairs (f[j+r], rows[r]). Each 64-bit lane of that sum is one cell's SAD, because a cell is 8 bytes wide. So the eight lanes hold eight cells, not eight candidates. That is the wrong orientation for storing into per-cell blocks.

To fix the orientation, I narrow each accumulator to dwords with _mm512_cvtepi64_epi32 and stage it as stage[candidate][cell]. I then transpose eight candidates at a time with an 8x8 dword transpose (unpack epi32, unpack epi64, permute2x128). After that, each vector holds eight consecutive candidates for one cell, and it stores straight into that cell's block. The alternative is scattering each lane to its cell block with a stride of kTable, which is eight scalar stores per candidate. The transpose keeps the stores contiguous.

The edge cases follow from this. kTable is 9, 25 or 49, never a multiple of 8, so I round the stage up to kStaged and zero the padding rows. That way the transpose never reads uninitialised memory, and a masked store with (1<<count)-1 stops writes from spilling into the next cell's block or past the end of out. The narrowing from 64 to 32 bits is lossless, since an 8x8 SAD is at most 64*255. Frame reads span bytes 8c+i through 8c+i+63 over Span+7 rows. That is the same region the candidates need anyway, so I don't expect reads beyond what the general path touches, though I should confirm the callers' padding covers a 64-byte load at offset up to Span-1. I also add prefetches of the line 128 bytes ahead on both reference and frame rows, since the groups advance along the row.

Another file needs a small change. The build uses GCC 12 with the AVX-512 target pragmas, and the narrowing intrinsic there passes an undefined merge source. GCC reports that as uninitialised, not only as maybe-uninitialised. So next to the existing -Wmaybe-uninitialized suppression I ignore -Wuninitialized as well, and widen the comment to cover narrowing intrinsics.

For testing, the existing loop compares each kernel against the plain one for cells 1 through 11. I extend its span list to 1, 3, 5, 7, 9 so every new instantiation runs. Cell counts 8 through 11 cover the overlapped final group and the masked tail of the transpose. Counts below 8 confirm the dispatch leaves the small-n path alone. The point is bit-exact equality with the plain results at every cell and candidate.